When the pointer rests on a linked character in the content pane, its tooltip (an enlarged copy of the character) should show on top of the page, as it does in a browser. Today the copy is drawn but the characters that come later in the page, such as those on the next line, are painted over it. That makes the copy hard to read and looks broken. The shown copy should cover whatever lies beneath it. Hidden copies must stay invisible, and the characters underneath should look normal when nothing is hovered.

Right now `PageDocument::paint` makes one call to `document_->draw` for the clip area and stops there. litehtml uses a z-index to order a box only among the children of its own parent. So a tooltip text box with a raised z-index is ordered only against its siblings inside its own `a.tooltip`. Every other linked character is itself a positioned box that appears later in the document, so it gets painted after the copy and covers it. This is the same overlap the test's `findOverlap` looks for: a copy whose area contains the centre of a different character lower down.

I could try to change litehtml's stacking so it builds page-wide stacking contexts. That means digging into the library. What I'll do instead is a second pass. When the HTML is set, I walk the tree once and collect every positioned element whose z-index is above 0. After the normal draw, I draw each of those again over the page. Before painting I check that the element is shown: its visibility is visible, and neither it nor any ancestor has display none. Without that check, hidden tooltips would appear at all times. Each element is drawn at its parent's placement origin, and I draw its own stacking context too, so its positioned descendants come along. I clear the list with the other state in `setHtml` so it never holds elements from a document that has been dropped.

The "is shown" test already exists inline in `HtmlView::elementVisible`. I'll move it into a static `PageDocument::isShown` and have `elementVisible` call it, so the painter and the tests agree on what visible means. The header needs the declaration and the new member. The list is filled once per document. It picks up hover changes because display and visibility are checked again on every paint, though I should make sure that hover restyling never changes z-index or position.

The existing test checks whether the copy's pixels appear, but not what lies beneath them. I'll add a check that samples the area around the character beneath, looking for that character's own colour. Before hovering, that colour must be present. After the copy is drawn, it must be gone, which proves the copy now lies over the next line. The later click must still land on the character beneath.